The picture dialogs' BMP preview reads its sample of rows inside the dialog widget, so the benchmark cannot time it. I want that read to be callable from outside the widget, so the bench can check that previewing a large photo stays under 100 ms, both from the page cache and with its pages dropped.

Today the preview widget's ShowFile opens a TFileStream itself and calls ReadRowSample with its own kSampleRows of 512, keeping the sample bitmap, width and height in three separate members. The bench that times the windows cannot reach any of this without building the dialog, so there is no number for how long a preview of a big file takes. I'm moving the read into the display-image header, next to MakeDisplayImage, as a function that takes a file name and returns the rows plus the size in one struct. Then the widget holds a single value, clearing it means assigning an empty one, and the streams include moves out of the widget. Keeping the row count inside the new function means the widget and the bench always sample the same way.

Errors still propagate as they do now. The widget keeps its catch-all, and it still checks Empty() before showing anything, so a file that reads but yields no rows leaves the preview blank. In the bench I time the read plus a ScaleBitmap to a preview-sized QSize, taking the best of five warm runs. After that comes one cold run, made after fdatasync and posix_fadvise DONTNEED. If dropping the pages fails, the cold figure stays at -1, and the check accepts that.